The shared-drive hammer reports torn mailbox texts only as a figure, so a run where Receive hands back a broken message still passes. A torn text (neither a sent message nor a merge of two that the senders made) should fail the run, so such reader faults get caught.

Today MailboxRound counts torn texts in a local variable and only folds them into the figure string it returns. The split between torn and interleaved rests on MarkMerged, which treats any unexpected text holding even one sent message's line as a senders' merge. A text holding a single message's line is therefore credited to the senders, even though a real merge holds lines of two messages or more. So I am tightening the rule: count the messages found in the text, call it a merge only when there are at least two, and count everything else as torn.

The caller needs that count. Parsing it back out of the figure string would be brittle, so I give MailboxRound an out-parameter, int& torn, and declare it here with a comment on what it counts. main then uses it to set the exit status, alongside the held-inbox check. A test should pin down three cases: a text holding one message's lines is torn, a text holding two is interleaved, and any torn text makes the process exit 1.